This command-line tool defines its own private do-nothing frontend that duplicates terminal behaviour the CLI already has elsewhere, so the two can drift apart. It should use the shared terminal frontend in a quiet mode: every question is answered No, so a failed file is skipped, and status lines are not printed. That keeps non-interactive runs consistent and the code in one place.

Right now main builds a local SilentFrontend in an anonymous namespace. Its messageBox writes the title to stderr and returns MessageAnswer::No. Its setStatusLine writes any non-empty text to stderr. All the progress-window, event-pumping and main-window methods do nothing. This is a one-off copy of a terminal frontend, so any change to the Frontend interface has to be made here as well. The include of core/frontend.h is there only for this class.

I'll drop the class and include cli/terminal_frontend.h instead. Then I'll create a TerminalFrontend with quiet set to true. The important thing to keep is that questions still get No, so a failing file is skipped rather than stopping the run. The comment at the construction site will say so. One difference is deliberate: status lines stop going to stderr. Whether message-box titles still get printed in quiet mode depends on how TerminalFrontend handles quiet, and I still need to check that. TerminalFrontend must expose a public quiet member and honour it in messageBox and setStatusLine, and that may need work in that file. A test should check that with quiet on, messageBox returns No with no input read, and that setStatusLine prints nothing.